Images only one pixel wide or tall currently skip the ordinary field pass and get a zero-filled field. Their notes come from a separate whole-field parallel noting routine that exists only for this case. Such images should go through the normal kernel path like any other. An image with no pixels should simply yield no records and empty notes.

Right now `level_line_field` treats `width < 2 || height < 2` as special. It allocates a zeroed buffer of width×height and fills `notes` with `note_field`. That routine splits the field into runs of 2^15 pixels and notes them through `parallel_rows`. It is the only reason the library keeps that helper, `kNoteRun` and the pool include. I would rather let single-row and single-column images go through the normal path, which already produces records and notes together. That leaves only the empty image as a guard. For the empty image I return `Buffer<Px>::zeroed(0)` and `start_notes(0, 1)`, so there are no runs and nothing is noted.

What needs care is whether the normal row and column handling gives the per-pixel results when width or height is 1. I have to check that the last-row and last-column rules and the kernels' tail handling cover those shapes. Since the tests still compare against a whole-field noting, I am moving `note_field` into the test support as a plain serial reference, and the test file imports it from there. Tests should cover 1×1, 1×N and N×1 fields on every kernel path. The records should match the per-pixel formula and the notes should match the reference. Zero-width and zero-height images should give an empty field and empty notes.